Saving the system file writes every read-block index with its own serializer call, so a player who has read a lot pays one small stream write per index. That work should be done in bulk. The saved file must stay byte-for-byte identical, so old and new saves read the same.

Right now SaveSystem walks each file's flags with CFlags::ForEach and calls WriteInt on every index. Each of those calls goes through MarkMember and WriteRawInt, so there is a separate write to m_stream per value. I want CSerializer to take a whole list of int32 values and produce exactly the bytes that WriteInt with no id would produce for each one. Going by the header comment, that means no member mark and only the little-endian value. I'll encode into a fixed 4096-byte stack buffer, 1024 values at a time. That way a huge list never needs a heap buffer as large as itself, and I still avoid one write per value. To feed it, CFlags gets an Indices() that returns the same ascending order ForEach produces: negative outliers first, then the bitmap bits, then the remaining outliers.

Edge cases are an empty list, which must write nothing, and lists that end exactly on a slice boundary or just past one. The test should prefix both serializers with an id'd WriteInt. Then it compares the finished bytes for n of 0, 1, 1024, 1025 and a multi-slice count.